The video-driver state is spread across loose globals such as the background and frame buffers, which makes it hard to see what belongs to the renderer and hard to reset or swap. The game code should reach that state through one grouped video-driver object, so this file follows the new layout.

In init_newgame the title picture is copied into vdr_background with rixfile_getrect over 320 by 200 after vdr_background_new allocates it. In game_erase the first 3200 bytes of vdr_background are copied into vdr_frame, guarded by both pointers being non-null, to restore the head-up strip each frame. Both refer to free-standing globals. The video driver's buffers now live as members of a single vdr object, so these references have to go through vdr.vdr_background and vdr.vdr_frame. Otherwise this file no longer compiles once the globals are gone.

I am keeping the member names identical to the old globals, so each use only gains the vdr. prefix and nothing else changes. The null check stays, since the buffers can still be unallocated before vdr_background_new runs. Other files that touch these buffers probably need the same change, and the header declaring vdr needs a look. A test should confirm that the strip restore and the title background still show the same pixels as before.